The font value type, `FontSpec` in platform/font_spec.h, has a name that reads like a parsed or requested specification. In fact it is the full description of a font: name, point size, bold, italic, underline, strikethrough and charset. Rename it across the platform layer, the property bag, the button control and the Win32 host so the name says what it holds. Behaviour must not change.

The property bag header builds `PropertyValue` as a variant whose members include the font struct. It declares `ReadFont` and `WriteFont` against that struct. The struct also turns up in the button interfaces (`ButtonWindow::SetFont`, `ButtonHost::AmbientFont`), in `MyButton`, in the GDI canvas, in `ControlHostWin32`, and in the text serializer's `ValueReader::ReadFont` and `AppendValue`. I want a pure rename. The header moves to font_description.h and the struct becomes `FontDescription`, with its members, defaults and defaulted `operator==` untouched. I could add a type alias and keep the old name around, but that leaves two names for the same thing. Since every use is inside this project, I rename all of them at once.

The handle helper `FontSpecFromHandle` becomes `FontDescriptionFromHandle`, and I still need to check where it is defined. `CreateFontFromSpec`, used by the canvas, keeps its name for now. Because the variant alternative only changes its name and keeps its position, the `std::get_if` and `Expect<>` lookups and the serialized "Font(...)" text stay the same. Existing tests should pass untouched apart from the spelling. One test worth adding is a round trip: write a non-default font, read it back, and get an equal value.